The background checker reads the keyring synchronously. Whenever it reloads the accounts, it waits in a local event loop with a timeout until the keyring answers. A keyring that is slow at start, or that shows an unlock prompt, therefore blocks reloading or gets cut off. An account whose password lives only in the keyring then counts as having no stored password, and it is never checked. I want the checker to keep running while the keyring has not answered. It should treat such a password as stored, let due checks wait for the answer, and share one keyring with the window.

Today reloadAccounts builds a fresh AccountPasswords around a PasswordStore. That store uses m_settings.keyringService, or the application name when the service is empty, plus keyringTimeoutMs. Loading spins a bounded local event loop. The m_loading flag is there only because reloadAccounts can be called again from inside that wait. When the load returns, hasStoredPassword is a free function that looks at nothing but account.Password. An account whose keyring read timed out therefore drops out of the schedule as "no stored password". Each reload also asks the keyring again without reusing anything the window has already read.

The cause is that the read is synchronous and bounded. A prompt the user takes time over cannot fit in a fixed timeout. I could raise the timeout, but that only lengthens the freeze of the GUI thread and still fails for a slow user. The keyring side now gets a shared, asynchronous KeyringPasswords with a program() instance and a changed signal. The right move is to hold a pointer to that instance by default and build a private one only when a keyringService is set, for tests. The AccountPasswords is kept in m_passwords so a later answer can fill m_accounts. I connect changed to a new keyringAnswered slot. The m_loading guard, the timeout setting and the QCoreApplication include all go away.

hasStoredPassword becomes a member. A password counts as stored if it is in the file, or if the keyring entry for AccountPasswordKey is still in the Reading state. That keeps such an account in the schedule. The part of reloadAccounts that builds states and the plan moves into applyAccounts, so keyringAnswered can rerun it once the answers arrive. An entry that ends up without a password then becomes "no stored password" on the next apply.

The subtle part is a check that falls due during the read. In startDue, an account with a non-empty password starts as before. One still in Reading goes into m_waitingForPassword and is not cancelled, so the schedule still sees it as taken. Anything else is cancelled. keyringAnswered takes the waiting list and looks at each name. If the checker is started and the password arrived, the check starts. If it is still being read, for instance because another key answered first, the name is queued again. Otherwise it is cancelled and noteAwaitedEnded is called, so checkAllNow waiters are not left hanging.

Waiting entries need the same cleanup as running ones. stop() cancels each waiting name in the schedule and clears the list. setWindowAccount removes a waiting entry when the window takes over that account, then cancels it and notes it ended. Otherwise the check would start behind the window's session once the keyring answered. keyringAnswered also returns early when m_passwords is null, that is before the first reload. A removed account that is still waiting is no longer found in m_accounts, so it gets cancelled. The header comment on threading and the settings struct need updating as well.

Tests should use a private keyring service whose read stays pending. They should check that such an account shows as having a stored password. A due check should wait instead of being dropped, then start once the answer carries a password. If the answer is empty, it should end without an outcome and release checkAllNow. stop() and setWindowAccount during the wait should cancel cleanly, and reloadAccounts should no longer block.